A comparison job's time limit always reads the real steady clock, while the job pool that pauses jobs may run on another clock. Tests therefore cannot drive the limit and the pauses from one clock they control. Jobs should also give up their worker after a set quantum of running. The time a job stands aside must still not count against its limit.

Today JobWatch sets deadline_ from std::chrono::steady_clock::now() plus max_comparison_time. In check() it adds whatever JobPool::take_turn() returns to the deadline, then reads steady_clock again to compare. That is two clock reads per check, and check() is called from the engine's tightest loops. Nothing can be substituted for the clock. Once the pool also preempts a job for having used its quantum, which App::set_work_limits configures through set_quantum(turn_quantum), the pool and the watch have to agree on time. A test also needs to control that time. I'll have the watch hold a reference to a JobClock, defaulting to JobClock::steady() so existing callers stay as they are, and start the deadline from it. In check() I read the clock once and pass that reading to take_turn(now). I add the paused duration to both the deadline and the local now, then compare now >= deadline_.

Because the deadline moves by exactly the pause, a job that was paused past its limit still has the time it had left before the pause and is not stopped as TooLong on resuming. The watch stores a reference, so the clock has to outlive it. The header comment should say it must be the pool's clock. A test should use a manual clock to pin this down: pause a job across its limit, check that it is not stopped, then advance the clock past the remaining time and check that it is. take_turn's new signature still needs a look in the pool.